Saving the plugin state can pair a preset's name with the wrong values. After a preset is recalled or a state is loaded, the name changes at once, but the values only take effect when the next audio block runs. A save in that gap writes the new name with the old values. Saving, loading and preset recall also cannot safely run on several non-audio threads at once, because they share the preset name. A save should always hold one preset name together with the newest values the core was given, from any non-audio thread, without ever making the audio thread wait.

Today `loadState` and `recallFactoryPreset` write the public `presetName` string directly, then call `handOverParameterSnapshot`, which sanitizes the values and leaves them in `pendingParameters`. The audio thread picks them up in `applyPendingSnapshot`, or replaces them in `setParameterSnapshot`. `saveState` serializes `currentParameters()`, which is the lock-free published copy of what is in effect, together with `presetName`. So between a hand-over and the next block, a save pairs the new name with the previous values. The header also limits these calls to one non-audio thread at a time, because nothing guards `presetName`.

I will keep the name and the newest handed-over values as one candidate under `candidateMutex`. Only the non-audio calls take this lock, and the audio thread never does. Each hand-over gets an increasing number, and 0 is kept for the starting defaults, so a wrap skips it. That number travels through `pendingParameters` with the values. When the audio thread takes a hand-over, it records the number as `takenHandOver`, and `applyParameters` publishes the number along with the values. `saveState` then reads the published copy under the lock. If its number matches the candidate's, a block has taken that hand-over, and what is in effect is at least as new, because later per-block snapshots carry the same number. Otherwise the candidate has not been taken yet, and I save the candidate's values.

The simpler route would be to always save the candidate. That is wrong, because the host keeps driving `setParameterSnapshot` on the audio thread, and those values replace the hand-over. Saving the last values the core was given means preferring the published copy once it has caught up.

The subtle part is in `setParameterSnapshot`. Today it just discards a waiting hand-over and skips everything when the host's snapshot matches the last one. If it discards a hand-over silently, the published copy keeps the old number, and `saveState` would go on saving the candidate's values, which were replaced. So I take the waiting hand-over instead, record its number, and bypass the memcmp shortcut in that case, so that the publish happens with the new number. `applyParameters` has to count a change of number as a change, not only a change of the bytes. The audio side stays free of locks, and the lock only makes the producers one at a time. Because there is only ever one producer, the hand-over probably never has to wait for a free slot. I also sanitize and build the name string before taking the lock, so the lock only covers a few assignments.

Several other things change with this. `presetName` becomes an accessor that reads under the lock, so the tests move to `core.presetName()`. The header's thread notes need rewriting: handOverParameterSnapshot, loadState, recallFactoryPreset, saveState, presetName and currentParameters are now allowed on any non-audio thread, several at once. The processor side gets the same treatment: a `stateMutex` guards its display name, and a single whole-set write replaces setting the name, the tree and the core separately.

A test should recall or load a preset and save before any block, then check that the text holds that preset's name and its values. It should then run a block with edited values from the host and check that the saved state shows the edited values under the same name. The existing round trip, where `saveState` after a load equals the loaded text, has to keep passing.